Tests that put a picture into an index file on a particular medium have to build a Cdatabase by hand each time: set the file names, the ID counter and the volume label, then add. We want this done in a single step, so multi-medium tests stay short and consistent.

Today the test helpers give AddTestPicture, which takes an already prepared Cdatabase and passes the path, ID mode and format through to AddPicture. Any test that needs the picture to land in a specific main file, under a chosen automatic ID number and on a labelled medium, has to construct the database itself. It then has to call SetFileNames and assign id_counter and volume_label before adding. That setup is easy to get subtly wrong from test to test.

I am adding a small wrapper next to AddTestPicture. It takes the main file, the picture path, the counter and an optional label that defaults to empty. It builds a fresh Cdatabase, sets those fields, and delegates to AddTestPicture with the automatic ID mode, so the import path stays the same one the other helper exercises. I am not widening AddTestPicture's signature, because its callers already hold a database. The wrapper returns the AddResult so tests can check it. Tests using it should check that the resulting record carries the ID built from the counter and the given label.